When a record in the structure files cannot be read while the coordinate table is built, the run records only a bare read-error message. The user cannot tell where the reading stopped or what happens to that coordinate. The user should learn where each failed record stopped, and that the analysis goes on without it. A badly truncated file must not flood the output.

At present BuildCoordinateTable hands StructureCallbacks to readStructureFiles. Its onReadError turns the message into a FreeRecord, and nothing says where in the record the read stopped. The other readers now pass a per-record explanation, built with helpers like readFailureLine and explanationLine, into their failures. I want the same here. The callbacks probably offer an onExplanation hook carrying those lines, so I connect it to errors.explain rather than build positions myself. I need to check that readStructureFiles really calls that hook once per failed record, because I count records by its calls.

A short file can fail every remaining record, so I name only the first kNamedRecords (20) in full. After the reading ends I add one line giving how many more failed. Then, if any record failed at all, I add a closing note: such a record keeps its coordinate number but describes no coordinate, and the analysis goes on. Tests should check three cases. Zero failures add no explanation. Exactly 20 failures give no "and N more" line. 21 failures name 20 records, report "1 more", and end with the closing note.